The readiness-wait test that checks a wait ends when due and the next turn sees what arrived is flaky on heavily loaded machines. It assumes a child's write about 2 ms in always lands before a 20 ms wait ends. When the system is slow, the write can come late and the test fails without a real bug. The test should keep its guarantee but stop depending on scheduler timing.

Right now the test forks a writer that sleeps 2000 microseconds and writes one byte "y" to b[1]. It then calls waitMs(20), expects it to return true, runs `ready.run()`, and insists that `ready.readable(1)` is true. On a busy machine the child may not even be scheduled before the 20 ms pass. The byte then arrives after the wait, and whether this turn sees it is legitimately undecided. The test conflates "the wait ended on time" with "the write happened in time".

My plan is to set the deadline up front with TurnPacer::monotonicNs() plus 20 ms and have the child send its own monotonic timestamp instead of a byte. I then call `ready.waitUntil(due)` and check that the clock has reached `due`. After `run()`, I record whether fd 1 is readable, read the full int64 back, and only demand readability when the written time is before `due`. Merely loosening the assertion would lose the check entirely. Lengthening the wait would still leave a race. The read must always take the whole timestamp, so the pipe is drained for the later part of the test, and the child's exit status is still reaped through waitpid.